When a power loss cuts off a multi-camera recording, every camera of that moment is usually damaged at once. Today, opening the damaged front recording offers to repair only that one file. The user must then find and repair each of the other cameras by hand, one at a time, and the repaired front plays without its companions. What's wanted is for the repair question to say which other cameras of the same moment were cut off too, and to offer to repair them together. Each companion should be rebuilt from a healthy recording of its own camera, and the repaired recording should then play with all of them.

Right now `OfferRepair` checks a single node. Either it asks `AskForRepair` directly with `ownIndex` set (media past end), or it first seeks a healthy neighbour and then asks. `AskForRepair` takes four loose arguments and only knows about `damaged`. `RepairFrom` repairs one file into NAME.repaired.EXT, and `ListAndPlayRepaired` lists it and plays it. Nothing considers the node's other cameras, so a rear cut by the same power loss stays broken and the front plays alone.

The question now carries more than before: the damaged file, the wording of the damage, the reference, `ownIndex`, and the companions. Passing all of that through the async neighbour lookup is tidier as one `RepairQuestion` value, captured by copy and filled in with the reference once it is found. A static `DamagedCompanions` filters the node's companions down to those whose damage is not None, so healthy cameras are never offered.

Only one repair thread runs at a time (`repairRun_`), so I'll keep that and queue the rest in `repairQueue_`. Each queued entry holds its own reference and output folder, plus whether replacing an existing file was agreed to. `StartNextRepair` pops the next entry. The companions go first and the damaged file goes last, flagged `play` on the run, so only the final one opens. `ListAndPlayRepaired` becomes `ListRepaired` with an `opened` flag, so companions are just listed.

The main edge case is the reference. A companion must be rebuilt from a recording of its own camera, because a rear's picture size differs from the front's, so the front's reference can't simply be reused. Another edge case is a companion that cannot be repaired at all. The overall flow should also stay intact when there are no companions. Stopping must also clear the queue (`StopRepairAndWait`), and this still needs a look.

A test should cut off the front and the rear, with the rear at a different picture size. It should open the front, accept the repair, and check that both repaired files exist. It should also check that the repaired rear keeps its own size, and that the repaired front plays with it.